The XLS content test that checks whether runs of processing instructions, comments and doctypes are decided in linear time depends on wall-clock thresholds. It expects each decision to finish in under 500 milliseconds, and it uses very different run lengths from case to case. On a slow or busy machine, or in a sanitizer build, this can fail for reasons that have nothing to do with the code. An absolute bound also says little about how the cost grows. The test should pass or fail only on whether the work grows linearly with the input, wherever it runs.

Right now each case in DecidesRunsOfProcessingInstructionsInLinearTime has its own repeat count. Some repeat the construct only 40 times and others 100,000 times. The test builds the text, times looksLikeHTMLExport with std::chrono::steady_clock, and requires less than 500 milliseconds. A 40-repeat run never shows quadratic behaviour. The large runs measure wall time, which preemption, machine speed and sanitizers all distort. The limit is a guess about the machine, not a statement about complexity.

I want to measure the same construct at two sizes and compare them. I'll drop the repeats field, time every case at 10,000 and at 160,000 repeats, and bound the ratio. Sixteen times the input should cost about sixteen times as much. A backtracking search from every possible start would cost about 256 times as much, so a ceiling of 64 sits well between the two. Growth rate still needs an absolute measurement, and I'll use the thread's CPU time rather than steady_clock so that other processes and scheduling drop out. The other tests are moving to the same threadCPUTime and growth helpers from support/thread_cpu_time.h, so I'll use those and drop <chrono>. I still need to check how growth treats a tiny small-run time, since a case decided almost instantly could divide by something near zero.

The correctness check stays inside the timed lambda so that each size also asserts the expected verdict. The message now carries the repeat count along with the construct and ending, because a failure at only one size should say which size. A comment will explain the 16-versus-256 reasoning so the 64 doesn't look arbitrary. Every case keeps its current construct, ending and expected value, including the unterminated "<?<?" run and the whitespace-trailing one.